On screens scaled to 150 % or 200 %, the drawings painted in device pixels come out too large and get cut off. The affected drawings include the profile pictures with their red pitch letter "p" and the layout drawing. They should sit exactly in their rectangles at any screen scale, as they already do at 100 %.

In InDevicePixels, the area is mapped through the helper ToDevicePixels. After that, the view transform is switched off and the world transform is reset, and the painting carries on from there. The trouble is that a painter on a scaled screen still holds the device pixel ratio in its combined transform after this reset. Mapping the rect with the full transform applies that ratio a second time, so the area comes out 1.5 or 2 times too large and is clipped. I want the part of the transform that the reset actually removes. So I take combinedTransform() before disabling the view and world transforms, take it again afterwards, and map the rect through the first times the inverse of the second. That keeps both the widget's offset and the screen scale that the painter keeps for itself.

The same fault probably sits in the other callers of ToDevicePixels. The layout's ToDevice needs to reset the transform itself so it can measure what remains. The pitch letter in drawTimingBelt should undo only the world transform. Once those are fixed, the include of the helper's header can go from each file. A test should paint the step 1 pictures into images with a device pixel ratio of 1, 1.5 and 2, and check that red letter pixels appear to the right of the second pitch line.